WritePng always writes a plain user file, so a caller cannot say what kind of write it is. The batch tool needs this to refuse replacing an existing output, and scratch writes may want to skip the sync. WritePng should take the same kind of write that the BMP and parallel PNG writers accept, keeping today's behaviour by default.

Today WritePng builds an AtomicFileWriter from the path alone, so every PNG goes out as an ordinary user file. The batch code is moving away from its own PublishFile temp-and-rename step. Instead it hands SaveResult a WriteFor, with kNewUserFile meaning "never replace", and SaveResult has to pass that down to the codec writers. WriteBmp is switching from a durable bool to WriteFor, and WritePngParallel gains the parameter too. WritePng needs the same trailing WriteFor purpose, defaulting to kUserFile so existing callers keep their behaviour. I declare it here by including the file_io header rather than threading a bool, so all three writers share one vocabulary.

In the implementation I construct the writer with purpose. I also keep the writer's exception object instead of only its message, using exception_ptr and rethrow. That way a FileError, probably for an existing file under kNewUserFile, reaches the caller with its type rather than being flattened into a plain CodecError string. A test should check three things. Writing to an existing path with kNewUserFile fails with that file error and leaves the old file intact. The default still replaces. Libpng errors still give the "PNGファイルを書き込めません" message.